Both power sources, the sysfs one and the UPower one, each keep their own account of sleeps and wakes, with the same own-or-shared logic written out twice. The combined source also holds a Wakes just to share it between them. Any power source should know when the machine last slept in one common way, so that averages over minutes stay right across a sleep.

Right now SysfsPowerSource and UPowerPowerSource each hold a std::unique_ptr<Wakes> m_ownWakes and a Wakes* m_wakes. They set them up in their constructors the same way: take the passed Wakes if one is given, otherwise make their own. Each then exposes a non-const wakes() accessor. The combined source keeps a Wakes m_wakes member to share across both. This duplication belongs in the PowerSource base. Its constructor takes an optional Wakes* before the QObject parent, keeps the owning pointer privately, and offers wakes() as a const accessor returning Wakes&, since the UPower const roundStale() needs it. The subclasses then replace m_wakes-> with wakes(), and "wakes.h" moves into power_source.h.

While here I also drop SysfsPowerSource's unused root() and history() getters and the now redundant include. The combined source's member and its passing of it still need a look, since its m_wakes goes away. The sysfs test that set clocks through source.wakes().setClocks should build a Wakes with its fake clocks and pass it in. That pins down that an injected Wakes is the one remember() and batteryDetails() consult.